When two workstations edit the campus data (plantel), the one that saves last silently overwrites whatever the other saved after it opened the record. Today a conflict is caught only when both saves land at the same moment. A save should be refused when another station has changed the stored record since this station read it. The user should be told which fields differ and then see the current stored values, so no one else's edits are lost.

Right now LeeRegInsta fills a fresh record from module 0 and copies it into Reg_Insta, and that is all it keeps. GrabaRegInsta rewrites module 0 in one transaction and only reports kOtraEstacion when a concurrent save collides. Nothing remembers what this station actually read. So a save made later than another station's save, but not at the same time, goes through and erases it. To detect that, I need a snapshot of what was read. I also need a way to read the stored record without touching the working copy or the snapshot.

I'll keep an optional Reg_InstaLeido, empty until the first read, and set it on every read and every successful save. I'll pull the row-to-record conversion out of LeeRegInsta so a second reader, RegInstaGuardado, can use it. That reader runs its own query because the shared Qu_Configuracion may be open on another module. GrabaRegInsta gets an optional Leido pointer and a Cambiado flag. It compares inside the same transaction, so a save landing between check and write can't slip past. When the stored record differs, it writes nothing, sets Cambiado, and puts kOtraEstacionAntes plus the differing fields (from CamposDistintos) in ErrorGrabacion. A null Leido keeps the old behaviour for callers that never read.

On the form side, when the save is refused as changed, the stored record should reload into the pages. The status report should probably take the record as stored at compose time rather than the connect-time global. Tests should pin that CamposDistintos names fields in order, comma-separated, and returns empty for equal records. A stale Leido should make the save write nothing and set Cambiado. A successful save should update Reg_InstaLeido.